The XML reader and writer mishandle a DOCTYPE whose quoted literals, entity values, comments or instructions contain "<!DOCTYPE", "<", ">" or "]>". They also mishandle a stylesheet instruction whose data holds ">". The document is cut short, or elements that are not there are invented. Such documents should load as libxml2 and expat read them, and write back out so that every reader sees the same tree.

Today `lenientEnd` finds the end of a DOCTYPE by counting "<" against ">" until the depth returns to zero. That count never looks inside quotes, comments or instructions. A ">" or "<!" inside a SYSTEM literal, an entity value, an ATTLIST default or a comment in the internal subset therefore moves the end, and the reader loses the rest of the document. I want a grammar-bounded extent instead, `docTypeExtent`. It runs each literal, comment, instruction and declaration to its own end, reads each byte once, and returns 0 when the text runs out, in which case the lenient end falls back to the whole text. In `appendWellFormed` I will give `scan` only the span up to that lenient end, since a well-formed construct shares it; this keeps the reading bounded. The `anyReferences` mode in `Reader` and `peReference` will probably have no callers left once `wellFormedDocTypeLength` goes, so I am dropping them and keeping the stricter refusal as the only behaviour.

The writer tests need DOCTYPEs with "<!DOCTYPE" inside literals, entity values, comments and instructions. They also need ATTLIST defaults and NOTATION literals holding ">]>" and mixed quotes, plus an instruction whose data contains "><b/><!--". The damaged-document seeds gain an unterminated "<!DOCTYPE", a SYSTEM literal holding "<!DOCTYPE", and an unclosed stylesheet instruction. Every reader must still take the written output.